When dithering is on, each JPEG strip arrives from the decoder as four-byte pixels. Today it is dithered one row at a time into a separate three-byte buffer before it is placed. I want the dither to take a whole strip in one go and to write four-byte pixels (R, G, B, 0) that placement can use as they are. The output must stay exactly Floyd–Steinberg as documented, with the integer rounding spelled out, however the rows are grouped into strips and whatever the row width. Until that holds, the faster path cannot be trusted.

Right now `Rgb565Dither::Row(in, stride, out)` reads pixels `stride` bytes apart and always writes packed R, G, B. It carries errors in two `int32_t` vectors, three numbers a pixel with a spare pixel at each end. The strip callback in `Tjpglist::AddAll` sizes `dithered` at three bytes a pixel. For each of the `count` rows it calls `Row(rows[r], 4, row)`, collects the output pointers, and passes stride 3 to `PlaceStrip`. So a strip costs one call per row plus a repack from four-byte to three-byte pixels, and placement then deals with a layout that differs from the decoder's.

I want a call that takes a strip: arrays of input and output row pointers, a count, and separate input and output strides. A four-byte output writes 0 in the fourth byte. Three-byte output stays available, and in-place use still works when both strides are 3, so the whole-picture in-place dither keeps working. I considered only adding an output stride to `Row` and keeping the per-row loop in the caller. That would fix the layout but would still stop at every row, which blocks any work across rows inside the dither. I keep `Row` with an `out_stride` argument for single rows and add the strip entry beside it. The error buffers move to four `int16_t` numbers a pixel, which probably lines up better with four-byte pixels. The range looks safe: an error is at most a few levels (up to 7 on red and blue at the top end, where 255 − 248 = 7), and the weights sum to 16, so the totals in sixteenths stay small. Other callers of `Row` need their new argument, and I still need to check where those are.

"Exactly Floyd–Steinberg" needs a precise definition, because rounding of negative errors is where rewrites tend to drift. I am writing it into the header. A pixel's value is clamp(in + floor((E + 8) / 16), 0, 255), where E is its received error in sixteenths. Its level is the nearest multiple of 8 capped at 248 (red and blue) or of 4 capped at 252 (green). The error it hands on is v − q, split 7/16 to the right, 3/16 below left, 5/16 below and 1/16 below right. The floor must hold for negative E.

The test needs an oracle that shares no code with the implementation. I will write a plain per-pixel reference over the whole picture that applies the formula literally, using floating-point floor and bounds checks in place of spare pixels. The implementation runs on a pseudo-random picture, fed in strips of 9, 5, 4 and 3 rows (21 in total). Input strides are 3 and 4, and the output stride matches the input. Widths are 1, 7, 8, 9, 33 and 800. A width of 1 tests both edges at once. Widths around 8 probably straddle any block width the inner loop uses, and 800 is a realistic picture. The test then compares every channel with the reference.

The unused input bytes are filled with 0xEE, so anything copied through from the input shows up. The output starts as 0x55, so untouched bytes show up too. With stride 4 the fourth output byte must be exactly 0. The test also checks that the strips consumed all 21 rows. Channel mismatches report the width, stride and pixel index so a mismatch can be found quickly.